The pulse calibration and the bit classifier's state still use terse names: nfill, n0 and n1 for the calibration, and nsample, m and r for the walk's position, the count since a bit's start and the current pause. These names are hard to read and hard to check against their meaning. They are being renamed across the project, and this fuzz harness for split versus whole classification has to follow so that it still builds and still checks the same things.

This harness fills a PulseCalibration from the fuzz input. It classifies the war samples once whole and once split at a cut. It then checks that the bits and the unknown-bit positions agree, that the final position equals the sample count, and that the split walk ends in the same state as the whole one. The fields it reads are the old ones. In the classifier they are now position, since_bit_start and pause. In the calibration they are longest_pause, zero_length and one_length, matching the walk test and the SVG code. The harness will not compile until it uses these names. The rename is one-to-one (nfill becomes longest_pause, n0 becomes zero_length, n1 becomes one_length, nsample becomes position, m becomes since_bit_start, r becomes pause). No check changes meaning, so I keep the order in which the three calibration values are read from the input. That keeps saved corpus entries decoding the same way.

I also rename the loop variable over the unknown positions from nsample to position, for consistency. The bound check on it stays 0 ≤ position < war.size(). The longer equality check on the split state no longer fits on one line, so it wraps. Nothing new needs testing here. The harness keeps pinning down that cutting the input anywhere leaves the bits, the unknown positions and the final walk state unchanged. Other fuzzers or tests that still use the old names probably need the same treatment and are worth a search.